Computing the cap basis functions and their Legendre values has side effects a library caller cannot control. If the caller passes no trouble counter, a value outside the ordinary double range writes a warning to the console. If the arguments are invalid, such as a colatitude outside (0, 90], a negative order or too low a degree, the Legendre routine reports the error and ends the whole run. I want these routines to stay silent and never terminate. Out-of-range values should always be counted for the caller to handle. Invalid arguments should raise a catchable error whose one-line message names the degree, the order, the colatitude and the reason.

Right now `LEGPNM` calls `legendre::XDLEGF` and looks only at `ires[0]`. If the value lies outside the normal range, it either increments `*troubles` or, when `troubles` is null, writes "WARNING:TROUBLES IN COMPUTATION!" through `textio::LSTWRITE`. Invalid arguments never return here at all, because the Legendre layer's `report_invalid` goes through `errors::XERROR`, and by the comment that ends the run. `CAPBAS` passes its nullable `troubles` pointer (default `nullptr`) to two `LEGPNM` calls. So every default call can print to the console, and any bad colatitude stops the process.

The Legendre layer is being reworked alongside this. The entry point becomes `legendre::associated_functions` and returns a `legendre::Status` instead of calling the error handler, and `legendre::describe` gives the reason as text. That lets me handle failure in the geometry layer. Since this layer is meant to do no I/O, I'm turning a failed status into a `geometry::Error`, a `std::runtime_error` that the header declares. I considered returning the status all the way up, but then every caller of `CAPBAS` would need a new out-parameter. An exception keeps the signatures simple for a case that only arises from bad input. The throw goes in an out-of-line function marked `[[noreturn, gnu::cold, gnu::noinline]]`, so the string building stays off the value path. The message prints the degree and colatitude with the shortest round-trip decimal from `std::to_chars`, so it reproduces the exact arguments. For that I add `<charconv>` and `<string>`.

The trouble counter turns into a required `int&`. That removes the null-pointer branch and the console write, and with them the last `textio` dependency. An out-of-range value still comes back as its bare value part and increments the count by one, so callers behave as before except for the printing. The header comment says the warn-on-console behaviour lives in a separate console-facing module, so whoever wants the old warning gets it there.

I'm also splitting `CAPBAS`. It computes theta and the two Legendre values, P_n^m and P_(n-1)^m, and then hands off to a new `cap_basis_values`. That function does the semi-normalisation, derivative and m P~/sin theta arithmetic from values already computed. This lets a caller that has those Legendre values from somewhere else build the basis without recomputing them, and lets tests check the arithmetic separately from the Legendre computation. The arithmetic itself doesn't change: `semi_normalised` applies only for m != 0, and `derivative_weight` runs as before.

Some edge cases. The status check has to come before the `ires` check, because after a failure `res` is not a real value and should never be counted as a trouble. `m` is written with `std::to_string` and the doubles with `shortest`. The 32-character buffer is plenty for any double in shortest form. `std::int32_t` in the helper's signature needs `<cstdint>`, which comes in through the header.

Everything else that calls `LEGPNM` or `CAPBAS` without a counter, or with a pointer, has to be updated to pass a counter. I still need to go through them to decide whether each one catches `geometry::Error` or lets it propagate. Tests should cover these: a colatitude of 0 or above 90 throws `geometry::Error`, with the degree, order and colatitude in `what()`. An overflowing value increments the counter by exactly one per affected Legendre value and prints nothing. `CAPBAS` gives the same result as `cap_basis_values` fed the two `LEGPNM` values. For m = 0, m_p_over_sin is exactly zero.